Long mnemonic 40 lets a program give channel-0 options as text of the form "NAME=value". Today it fails with a "not built" error. Programs that set form-feed suppression or PDF page settings this way therefore stop instead of running. The option should work on the console channel. It should accept SUPPRESS_FF with first, last, both, all or none. It should accept PdfMargin, PdfFactor and PdfFontDir, which go into the startup configuration. Other channels should ignore the mnemonic. An unknown name or malformed text should give the ordinary mnemonic error.

In LongMnemExec, case 40 falls straight into Not_built. The collected parameter block does arrive, as p and n, and it is a length byte followed by text. The work is to parse that text and apply it. I'll put the parsing in a function of its own, Set_channel0_option, which returns false on failure. LongMnemExec then decides on the error, and I'll declare the function in the header so other code can call it too. If I parsed inline inside the switch, that reuse would not be possible.

The parsing has to be strict about the block. n must be at least 1, and the length byte plus one must not exceed n, or the text would read past the buffer. The text has to contain '='. The name is matched without regard to case, which is why PdfMargin and PDFMARGIN both work. For SUPPRESS_FF, only the first letter of the value counts: F, L, B and A map to 1, 2, 3 and 4, and anything else, including an empty value, means 0. That code goes into the low three bits of the current channel's inherited field, and the other bits must be kept. PdfMargin is read with strtol. PdfFactor is clamped so that anything below 1 becomes 1. Because strtod yields 0 for text that is not a number, garbage also ends up as 1. PdfFontDir has its trailing slashes trimmed, but a lone "/" is left intact. These three settings live in Kest_cfg, so the file needs core/startup.h, plus cstdlib for the number conversions.

The guard compares the current fcb with ws.Con_fcb. When the mnemonic is sent to any other channel, it returns silently, because such a channel has no options to take. On channel 0, a false result calls Err_mnemonic. That covers an unknown name, a missing '=' and a short block.

Tests should cover the following:
- each SUPPRESS_FF letter in both cases, with the upper bits of inherited left unchanged
- an empty value resetting the setting to none
- a PdfFactor of 0.5 and a non-numeric PdfFactor both giving 1
- "dir//" becoming "dir" while "/" stays "/"
- an unknown name, and a length byte larger than n, both raising the mnemonic error
- the same text sent to a non-console channel changing nothing